Packing a program with an archive should produce an output that ends on an 8-byte boundary. Today the archive is appended exactly as given, so the packed program ends wherever the archive happens to end. The padding must keep the archive readable as a whole. It should go into the archive's own comment, and an archive whose comment is already at its maximum length should be refused. A signed input program is also mishandled: its certificate table stays inside the replaced tail, and its header still points at it. Packing should drop the signature cleanly and report that it did.

Right now the packer finds where the image ends, throws away whatever follows, and writes the archive bytes verbatim behind it. The output length is therefore image length plus archive length, with no alignment. The existing test asserts exactly this: the size is 0xE00 plus the zip size, and the zip's full bytes sit at 0xE00. The packed file most likely needs to end on a multiple of 8 so it can be signed again afterwards, because a certificate table appended to a file expects that alignment. Plain trailing zero bytes would not work. A zip reader finds the end-of-central-directory record by its position relative to the end of the file. Stray bytes after the comment break that lookup or show up as garbage.

So I'll lengthen the archive's comment with NUL bytes and raise the comment-length field in the end record to match. That field sits two bytes before the comment, at size minus comment length minus 2. The archive still reads as a whole, just with a longer comment. I'll put this in a separate `PadArchive(bytes, start)` that takes the offset where the archive will begin and returns how many bytes it added. That way I can test it directly without building images. The needed padding is (8 − (start + size) mod 8) mod 8, so anything from 0 to 7.

There are two edge cases. If the comment is already 0xFFFF long and padding is needed, the length field cannot grow, so I throw `EPackError` and leave the vector untouched. If the bytes have no end record at all, padding cannot be done meaningfully. In that case I return 0 and change nothing, and let the archive check that runs anyway refuse the input with its usual message. `PackResult` gains `paddingBytes` so callers and tests can account for the extra length. The `replacedBytes` reported on a later repack then naturally includes the earlier padding, because the whole tail after the image is replaced.

For signed inputs, the certificate table sits in the file's tail, possibly behind an older archive. The security data directory entry in the optional header names it by file offset and size. Since I already discard everything after the image, the table disappears, but the entry would then point past or into the new archive. I'll zero that entry's eight bytes in the copied image and set a new `signatureCleared` flag in `PackResult`. The computation of where the appended range ends probably needs a look too. It must treat the certificate as part of the replaced tail, so that `replacedBytes` covers old archive plus table. Whether the PE checksum should be touched still needs a look.

The test support needs a way to build an image with a certificate entry. That means certificate offset and size fields on `TestImageLayout`, plus a helper giving the security entry's offset. `ZipBuilder` also needs to accept a comment.

The tests should pin the following. First, comment lengths 0 through 7 together exercise every padding from 0 to 7, and each result has a size divisible by 8. Second, the output equals the original zip with the patched length field followed by NULs, and that padded archive still passes `CheckArchive`. Third, a full comment throws and leaves the input intact, while bytes without an end record return 0 and stay unchanged. Fourth, the repack arithmetic includes the padding. Because good.zip's comment length field is its last two bytes, the first test compares all but those. Fifth, for a signed program, the image matches apart from the zeroed entry, `signatureCleared` is true, `replacedBytes` covers the old archive and the table, and the appended range runs from 0xE00 to the end.